On Linux, file operations given a network-style path fail or act on the wrong location, because the path is passed to the OS unchanged. Creating a temporary file beside such a target must work when the share is mounted, and must fail outright when it is not, rather than quietly creating a file in the current folder.

Today File::CreateTemporaryBeside builds its mkstemp-style pattern straight from the path it is given. It takes ContainingFolder and AfterLastSeparator, shortens the base name to kMaxBaseBytes and adds ".tvXXXXXX". A share path that the kernel does not understand gives the wrong folder. If the folder comes out empty, JoinPath probably yields a bare name relative to the working directory. The stray temporary then lands in the current folder instead of beside the target. The fix is to map the target through ToLocalPath first and return false when the result is empty, meaning the share is not mounted.

The same translation has to happen in every entry point that touches the OS: WriteFileAtomically, directory enumeration, times, sync, drive type, delete and move. I convert at the top of the function, not in callers, so no path slips through. I rename the parameter to target so the local path keeps the name path. Tests should cover an unmounted share returning false with nothing created in the working directory, and a mounted share placing the temporary next to the target.